In the CSV mapper window, typing a split count into the split rows spin box digit by digit misbehaves. Entering "12" briefly sets the count to 1, and that throws away the mapping groups above the first. The count should only take effect once the user has finished entering it.

The mapper source is also hard to work in. The live preview (its table model, row collection and column sizing) sits in the same file as the form. Each output setting (account types, currency, account ID and name, tax account, bank and branch IDs) has its own copy of near-identical handler code.

The split count is a QSpinBox made in CreateMappingControl for ckSpinBox, with a range of 0 to kMaxSplitRows. By default a spin box tracks the keyboard, so it reports a new value on every keystroke. When someone selects the field and types "12", the handler sees 1 first and then 12. MappingSplitCountChange probably rebuilds the split groups to match the count. The pass through 1 therefore drops every group above the first, and going on to 12 brings them back empty. The fix is to call setKeyboardTracking(false) on that spin box. The value is then committed only on Enter or when focus leaves, while the arrow buttons and wheel still step at once. I would rather not debounce with a timer or compare against the old count inside the handler. Those would only guess at when typing ends, and the widget already offers that exact behaviour. I will put a short comment next to the call so nobody turns it back on.

The nine output-setting handlers differ only in which TCSVConfig field they write and whether the sender is a combo box or a line edit. I am adding two helpers, SetFromSelection and SetFromText, that take a pointer to a QString member of TCSVConfig. The handlers stay as one-line forwards, so the signal wiring elsewhere keeps the same names and needs no edits. The header gets the two private declarations next to the handlers. A table of field pointers keyed by tag would remove the handlers completely, but it would also mean reworking how CreateMappingControl connects callbacks. That is more than this cleanup needs.

One behaviour shifts slightly. CurrencyChange used to copy currentText() with no index check, while the three account-type handlers only wrote when currentIndex() >= 0. Sending currency through SetFromSelection gives it the same guard, so a combo with no current item now leaves OutputCurrency unchanged instead of clearing it. I still need to check whether the currency combo is editable. If it is, a typed value that matches no item might never reach conf, and I would have to keep the plain-text path for it.

The larger cleanup moves the preview out of this file. That covers TMapperPreviewModel, Timer1Timer, PreviewHeader, PreviewRow, LoadCollectedCSVRows and FinishPreview, and they go to their own unit behind a new header that this file includes. This file then no longer needs CSVRowReader.h or QAbstractTableModel. The moved code keeps its behaviour. It runs ParseCSVRows over copies of CSVLines and conf so that choosing a profile mid-run cannot change the config underneath it. It fills the model in batches, either once the visible area is full or every 300 ms, pumping events in between. It widens columns only for text longer than the longest seen so far, capped below 0.8 of the grid width. FClosing still stops it early.

Because the preview functions are probably still TfmCSVMapper members, the member declarations can stay where they are. The new unit also needs the includes these functions used here, such as QFontMetrics, the header views and QCoreApplication. The build files must list the new source.

For tests, I want to set up several split groups, give the spin box focus, type a two-digit count, and confirm that no intermediate count reaches the handler and the existing groups keep their contents. Arrow-key stepping should still update at once. For the settings, every handler should still write its field, and a combo with no selection should leave the field as it was. A preview smoke test should load a file and check the header, the row count, and that the column widths grow only within the limit.